Plug-ins running under the VST2 adapter cannot learn anything about the host's transport or render mode. They cannot get the sample position, tempo, time signature, PPQ position, bar start, loop range or play state, and they cannot tell whether the host is bouncing offline. Tempo-synced effects and render-aware code fall back to guesses. The adapter should answer these queries from what the host reports. It should read only the fields the host marks valid, and give neutral defaults (0, 0.0, 4/4, not playing, not offline) when the host offers no transport at all.

Today the VST2 effect wrapper talks to the host through HostCall for parameter gestures, display updates and MIDI. It already knows about the process level, since the fake host in the tests answers VST2_HOST_GET_CURRENT_PROCESS_LEVEL. The transport queries on the plug-in interface have no VST2 implementation, though: IsOfflineRendering, HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo. The header will declare them as overrides. The VST2 way to get this data is VST2_HOST_GET_TIME, which returns a pointer to a vst2_time_info record, or zero when the host has no transport.

My plan is one private helper, HostTime(wanted), that passes the request mask as the value argument and casts the result back to a const pointer. Each public query except IsOfflineRendering calls that helper. IsOfflineRendering compares the process level with 4, the offline level. HostSamplePosition needs no flags because sample_pos is always present; it truncates to int32_t. HostTempo and HostTimeSignature each ask only for their own flag and check that the host actually set it. They return 0.0 and 4/4 otherwise.

The main point is trust. Hosts fill the request mask loosely, and a field whose flag is clear may hold junk. So HostTimeInfo resets the whole TimeInfo first, copies samplePosition and the playing and cycle-active bits unconditionally, and copies ppq, tempo, bar start, cycle bounds and signature only under their valid bits. I write the flag values as named constants near the top (0x2, 0x4, 0x200, 0x400, 0x800, 0x1000, 0x2000) rather than as bare numbers. I also read no field beyond the tail of the record every host fills in, which the code comment puts at 88 bytes. That leaves out SMPTE and MIDI clock data. The other option is a single cached fetch per block, but that would need a hook into processing, and these calls are cheap host callbacks, so fetching on demand is simpler.

Edge cases: a null return must make HostTimeInfo return false with defaults, and the scalar getters must give their defaults. Setting a valid flag that wasn't requested is harmless. The test host needs a settable time record and a switch for whether GET_TIME answers. Its Setup struct gains answersTime and a vst2_time_info value, and Answer returns the record's address only when the switch is on.

The test should first create the plug-in with no transport and check that HostTimeInfo is false, tempo is 0.0 and offline is false. It then recreates it with process level 4 and a record holding playing, tempo and signature flags. ppq_pos is set to a nonzero value but its flag stays clear. The test checks that sample position, tempo, 7/8 and playing come through, that ppq stays 0.0, that HostSamplePosition returns 96000, and that offline rendering now reports true.